The matrix command loads its race file and saves the result with its own inline error handling. Other commands that open or write a race file should report the same one-line errors in the same way, without each repeating that code. Make loading and saving a race reusable across commands.

Today runMatrix does its own load and save inside try blocks. For the load it checks fileExists, throws a FileError reading "Cannot open <path>: no such file" when the file is missing, calls doc.loadFile, and sends anything caught to reportLoadError. For the save it wraps doc.writeFile and prints "korva: cannot save <path>: <what>". Any other command that handles race files would have to copy both blocks. So I am adding two helpers next to reportLoadError in the CLI session code. loadRace and saveRace take the document, the path and the error stream, and return a bool. Callers then write "if (!…) return 1". I prefer this to having the helpers throw or return the exit status, because the bool keeps each caller's early return plain.

The load helper must keep the catch-all and keep calling reportLoadError from inside the catch block, because that function reports the exception currently in flight. The save helper catches only std::exception, as the current save code does. In the header a forward declaration of KORVARaceDoc is enough. runMatrix then no longer needs race/FileIo.h, so I can drop that include there. Tests should pin the exact messages for a missing file, an unreadable file and a failed write, and check that both helpers return false with the exit status still 1.